Scene files get their checksum from zlib. Because of that, the statically linked Windows programs need zlib as one more library to link. The checksum should come from the scene code itself, with no zlib dependency. It must still be the same CRC-32 that zlib and PNG produce, so that existing scene files still load and new ones still verify.

Right now scene_checksum calls crc32_z twice. The first call, with a null pointer, gets the starting value, and the second runs over the bytes. This is the only reason the scene code includes zlib.h. I'll write the standard reflected CRC-32 myself, using polynomial 0xEDB88320. The register starts at all ones, the bytes are processed one at a time through the table, and the result is XORed with all ones at the end. I'll build the 256-entry table as constexpr so it costs nothing at run time. A table-driven loop is simple enough, and output compatibility matters more than speed here. The format comment should describe the checksum by what it is rather than by where it comes from. The reading and writing helpers are dropping std::filesystem at the same time, probably for similar linking reasons.

The test has to pin the result to the published check value: "123456789" must give 0xCBF43926. That value depends on the reflection, the initial value and the final XOR all being right together. It also ties the new code to files that zlib has already written. Any slip in the table or the shift would change it.